While a modal dialog is open, another of the program's windows can show on top of it and hide it whenever that window is not counted as one the dialog blocks. Likewise, a modal dialog minimised on its own stays minimised unless a window it blocks is on screen. The program then looks frozen, ignoring clicks and keys, with nothing visible to answer. The wanted rule is simpler. Any window that shows goes under the open modal windows, unless a modal window opened it. A modal window cannot be minimised by itself while any other of the program's windows is on screen. If the whole program is minimised, it comes back with the program.

Today the keeper's handling of QEvent::Show schedules Raise | Activate for a modal window and only Raise for a window that blocked() reports as blocked. Every other window shows wherever the platform puts it, which can be over a modal dialog. The Restore step in keep() works the same way. It brings back a minimised modal window only if some entry in m_blocked is on screen and does not belong to it. So both rules depend on m_blocked being complete at the moment they run. That is fragile: a window may not be recorded there yet when it shows, and a window outside it still covers the dialog. I probably should not rely on the exact timing of WindowBlocked against Show.

My plan is to stop asking "is this window blocked" and ask "is this window one of the modal windows' own". On Show, I gather shownModalWindows() and check belongsTo against each. A non-modal window owned by a modal window schedules nothing, so a dialog's own child window stays above it. Any other non-modal window schedules Raise, and the existing Raise step puts each modal window back on top with its own windows above it. For Restore, I scan QGuiApplication::topLevelWindows() for any window that is ordinary, on screen and not owned by the modal window. Since Raise already uses that list, I fetch it once before both steps. The class comment in the header needs the same wording. Its part about the focus changes too, to handing the keyboard back when a window they block takes it.

Tests should pin down four cases. First, an unrelated window shown while a modal is up ends up beneath it. Second, a window the modal opens stays above it. Third, a modal minimised alone comes back while another ordinary window is visible. Fourth, with every window minimised, nothing is restored.